The board's printed artwork works out pad sizes, track widths, drill-hole radii, the graphic-pin ring pen and text sizes from tables and formulas that live privately inside the print code. We now need fabrication output (Gerber files) that has to match the printed artwork exactly. Keeping a second copy of these numbers invites the two outputs to drift apart silently. The wanted outcome is that printing and fabrication draw their geometry from one shared definition, and that printed output stays exactly as it is today.

Right now the printer's anonymous namespace holds kPrintPadSize and kPrintWireWidth, twelve entries each in 1/360 inch, along with kUnitsPer360 and a kZoomFactor table indexed by zoom level. Several rules are written inline where they are used. A wire's width looks up kPrintWireWidth with the index capped by std::min at 11. A pad's size caps pin.sizeIndex the same way. A graphic pin's ring pen is 2 * kZoomFactor[zoom_]. The hole is s / 5 for style 0 and s / 4 for other styles. printTextPoints scales (size & 63) * scale / 208 before converting by dpi.

The fabrication writer needs these same numbers, so I'm moving them into a shared header, board/PrintTables.h. It will expose small functions: printWireWidth, printPadSize, printRingPen, printHoleRadius and printTextBasePoints. I'm using functions rather than bare arrays so the capping and the style rule stay in one place. If I only shared the arrays, each caller would have to re-implement the std::min at 11 and the s/5 versus s/4 choice, and that duplication is the drift I want to prevent. The print code keeps the parts that belong only to it: the PrintUnits conversion, the dpi factor and kMargin.

I need to keep the edge behaviour identical. The upper cap at index 11 must stay. The current pad lookup does no lower-bound check, so whatever the helper does with a negative index needs a look, although a size index is probably never negative. printHoleRadius must keep integer division of the already-looked-up pad size. printRingPen must take the same zoom index range, and kZoomLevels is probably still defined elsewhere. The text formula must keep its division order, first dividing by 208 and only then multiplying by dpi and dividing by 360, because integer truncation depends on it.

A test should pin the helpers to the old values. That means every wire and pad index from 0 to 11 plus one index above 11 to check the cap, the hole radius for style 0 and one other style, the ring pen at each zoom level, and a few text size and scale combinations, including sizes above 63 to check the mask. A comparison of printed output before and after on a sample board would confirm that nothing visible changes.